The main window class has become a catch-all. It holds every control, worker and pending-redraw flag for the source list, the first/last view and the tuned view, and it also holds the project itself. The dialog headers sit loose beside everything else. This makes each tab hard to reason about or test on its own. Each tab page should own its own widgets, background workers and redraw state, and the dialogs should be grouped together. The damaged-file reliability tests must keep exercising the same behaviour through the new layout.

Right now this reliability test drives everything straight off the main form. It selects rows in `f.ListBox1`, calls `f.Showsource1Click()`, and waits on `f.ShowSourceWorker->busy()` and `f.SourceRedrawPending`. It checks `f.ShownSourcePath` and sets `f.SpinEdit1` and `f.SpinEdit2`. It watches `f.ShowFirstLastWorker` and `f.FirstLastRedrawPending`, moves `f.TrackBar1`, and drives `f.ComboBox2` with `f.ComboBox2Change()` while waiting on `f.TunePictureWorker` and `f.TuneRedrawPending`. All of that assumes one flat window object that owns every tab's state. Once the tabs become self-contained pages, none of those members will live on the form any more.

The split I'm making puts each group where it belongs. The source list, its preview worker, the shown path and the source redraw flag go to the first tab. The first/last spin boxes, their worker and their redraw flag go to the second. The trackbar, the interlace combo, the tune worker and the tune redraw flag go to the third. The form keeps `PageControl1` and reaches each page through `TabSheet1`, `TabSheet2` and `TabSheet3`. So in this test every access gets routed through the owning page. `PageControl1->setCurrentIndex(...)`, `e.dialogs.messages` and the export dialog's `Button2Click()` and `exporting()` stay as they are. The export dialog header moves under `dialogs/`, so the include path changes with it.

I could leave forwarding members on the main window so the tests compile untouched. That would preserve exactly the wide surface I'm trying to remove, and it would hide which page a piece of state actually belongs to. Spelling out `f.TabSheet2->SpinEdit1` in the test documents the ownership. It also means a test that waits for idleness names the specific page's worker and flag it depends on. Some lines grow long enough that the lambdas in the `c.check` calls need rewrapping. That is purely cosmetic.

The export case needs care. The test sets the first/last spin boxes on the second page and then clicks export on the dialog. That only works if the dialog still picks up the range from wherever the second page now keeps it. I probably need to look at how the dialog reads the range after the split, likely through the form's session rather than the spin boxes directly. The same goes for the idle predicates. Each must still cover both the worker being busy and a redraw pending, because dropping either would let a check race ahead of a late repaint. The other callers that touch these members need the same rerouting. These include the randomized session test, the main window test and the screenshot tool, which also now read the project through `session()`.

Order of operations in the export loop also matters. Setting `SpinEdit1` to 0 before `SpinEdit2` and then `SpinEdit1` to `i` avoids the range being clamped against a stale bound. That reasoning is unchanged as long as both boxes live on the same page object with the same constraints between them.

What the tests should keep pinning down is unchanged behaviour. Every damaged file passes through preview, first/last, tuned view and interlace without hanging. Each previewed file ends up as the shown path. The first/last view reports at least one new message. The number of "Export finished!" messages equals the count of corpus files marked as loading. Afterwards a whole source still previews and exports to the end. If those assertions hold through the page objects, the restructuring has not changed what users see.